The block-approximation entry point that takes an explicit method code only documents "MAX" and "UNI", and it says the cell centres are never read. The geometric ("GCA", "GMA") and heuristic ("HEU") codes should be usable and documented there too. Callers need an accurate contract: when the centres matter, and when RANK can be 0 instead of at least 1.

The header comment on ACA_BLOCK_METHOD lists only "MAX" and "UNI", with RANK = 0 and zero factors for any other code. The comment on ACA_BLOCK says ROW_CENTRE and COL_CENTRE go unread. That was true while only partial pivoting existed. The pivot layer now has geometric lists: ROW_PIVOT and COL_PIVOT take a PivotGeometry and dispatch "GCA" and "GMA" to list builders that read element centroids and the block centres. ACA_PARTIAL ends early with RANK = k - 1 when the row pivot falls outside 1..M. So the entry point can offer "GCA" and "GMA", where the pseudo-inverse comes from an SVD, plus "HEU", the heuristic cross approximation. ACA_BLOCK keeps its current method and still ignores the centres, and I reword its comment to say that only the geometric lists read them.

The part of the contract that changes is the rank guarantee. With partial pivoting and KMAX, M, N >= 1, some row is always chosen, so RANK >= 1 holds. For the new codes it does not: a list can be empty, or every entry can fall below 1e-14, and then RANK is 0. I state that the promise covers "MAX" and "UNI" only, so callers do not assume otherwise. "GRA" exists in the pivot layer, but whether the entry point should expose it still needs a look. The benchmark runs all five codes and passes real centres. Tests should pin down four things: RANK = 0 with zero factors for an unknown code, RANK = 0 for an all-zero block under "GCA", "GMA" and "HEU", RANK >= 1 for "MAX" and "UNI", and zeros beyond RANK in every case.